The summary table at the end of the fault-injection test labels one column "pending", and the header comment says only counts and listed cases are printed. Known-but-unfixed findings should read as "open", be listed by name without failing the test, and be described that way in the header comment.

Right now Print writes a header row whose columns run from route, cases and success through false-err, retried, replug and no-retry, then "pending" and "findings". The file's header comment says the counts per route and every listed case are printed at the end. Neither wording makes clear that some findings are known and tolerated: they are listed but do not fail the test. "Pending" reads like something still running, so I rename the column to "open". I also rewrite the comment to say the counts per route, the open findings (listed by name, not failing) and every finding are printed. The format string stays at eleven columns. Since "open" is shorter than "pending", it still fits the %8s width, and the header can fit on one line.

The per-route tallies behind that column probably come from the Tally struct and the code that prints the rows. Those still need a look, so that the field name, the row output and any list of open findings by name agree with the new wording. A test, or a check of the printed output, should pin down that open findings appear by name in the summary and do not make the run fail.